The prompt hash reported in each preview's run contract can only be computed privately inside the preview compiler. Other callers, such as the new graph-bundle compile path, need to report the same hash for a compiled prompt. Identical prompts should give identical hashes everywhere they are reported.

Right now `run_contract`, in the anonymous namespace, builds a `{systemPrompt, userPrompt}` object from the compiled prompt and takes `core::sha256_hex` of its compact JSON. Nothing outside this file can reach that logic. If another site recomputes it, the field set or the encoding could drift, and hashes would stop matching across paths. So I am moving the hashing into a public `compiled_prompt_hash(const Json&)`, declared in the header with a comment that fixes its meaning, and having `run_contract` call it. That leaves one definition.

While moving it, I am switching from `prompt["systemPrompt"]` to `core::copy_key`. Indexing with `operator[]` on a const Json may not handle a missing key well. `copy_key` probably copies the value, or null, without that concern. I still need to check its exact behaviour.

A test should pin down three things. The hash for a normal compiled prompt should match the old value. `run_contract`'s `promptHash` should equal the hash from the public function. The `debug` field should not affect the hash.